Building the title index when the coding engine finishes loading takes too long, and every query pays for hash lookups of trigram ids, both when ranking and when preselecting candidates. The time goes into preparing the index, not into finding anything new. I want the index built and queried noticeably faster while every result stays exactly the same: the same document frequencies, IDF weights, postings, owner order and candidates. Titles with accented letters or punctuation must keep working. The unused weights argument that preselection carries should also go, so its signature says what it really uses.

Today `finish()` stable-sorts `m_owners` by title and then by the occupation's `code`. The comparator reads `m_occupations[...].code` for both sides whenever two owners share a title, so each such comparison probably compares two strings. Next, for each distinct title it takes the vector returned by `titleTrigrams(docText(d))` and looks up every trigram in the `std::unordered_map` `m_trigramIds`, once to count document frequency and again when filling postings. Counting `df` once per element implies that `titleTrigrams` already returns each trigram only once per title, probably by allocating and deduplicating a fresh vector each time. At query time, `trigramWeight` and `preselect` also go through `m_trigramIds.find`. `preselect` takes a `weights` vector that it only silences with `(void)weights`.

Most of this cost is hashing and allocation. Nearly all trigrams in normalised titles are built from a blank, a–z or 0–9. That is 37 symbols, so 37³ slots fit in a small flat vector. I will map each of the three packed bytes to a symbol, give plain trigrams a direct slot in `m_directTrigramIds`, and leave the rest (accented bytes, punctuation) in `m_trigramIds`. One `trigramId` accessor returns −1 when no title has the trigram, and every reader goes through it, so no caller needs to know about the split. A single unified perfect hash, or widening the table to all bytes, would either cost more code or spend 16M entries to cover rare cases. The hybrid keeps the common path to one index operation.

To stop allocating per title I will walk trigrams with `forEachTrigram` and a callback. That loses the per-title deduplication, so I keep a `lastDoc` vector beside `df`, storing `d + 1` so that zero means "never seen". A trigram is counted only when its `lastDoc` differs from the current title. The postings pass needs the same guard, so `lastDoc` is reset to zero before it. Otherwise a title would appear twice in a posting list and its `trigramWeight` would be inflated. The total posting size comes from `df`, so a duplicate would also overflow its slice.

For the owner sort I will rank occupations by code once with `std::sort` over indices, and then compare integer ranks inside the stable sort. One thing to check: if two occupations shared a code, their relative rank would be arbitrary. The old comparator treated them as equal and kept their input order. Codes are probably unique, but I want to confirm that.

Other edge cases need a look too. `symbol` must reject any byte outside the three ranges, so a trigram with a high byte never lands in the direct table. `m_directTrigramIds` is filled only in `finish()`, so `trigramId` must never run before it. I still need to check whether `m_trigramIds` is cleared when `finish()` runs more than once. The header needs `trigramId`, the new member, and the narrower `preselect` declaration. The caller in `code()` stops passing `trigramWeights` to `preselect` but still hands them to `scoreDoc`.

Tests should pin down that document frequencies count a title once even when a trigram repeats in it, for example a title with a doubled word. They should check that posting lists hold no duplicate doc ids, and that IDF and per-title weights match the old values. Trigrams containing non-ASCII bytes or punctuation must still be found through the map, and an unknown trigram must fall back to `m_unknownTrigramIdf`. Finally, candidates and owner order for titles shared by several occupations should stay unchanged for a sample of queries.